The OpenXR headset test file has its own private helpers. One type holds an eye texture's pixels, detects the red cube and finds the cube's mean column. Another function reads a GL texture back into memory, and a third counts matching engine log lines. Other graphics tests need the same readback and log counting, and copying them into each test file lets the copies drift apart. The helpers should be shared by the graphics tests, and this test should use the shared versions without any change to what it checks.

In its anonymous namespace, this test file defines a struct named Image with width, height and an RGBA byte vector. Its IsCube(x, y) classifies a pixel as cube when red exceeds 40 and is more than twice both green and blue. Its CubeColumn() averages the x of every cube pixel and returns -1 when there are none. ReadTexture binds a texture, queries its level-0 width and height, sets pack alignment to 1, reads the pixels back with glGetTexImage and unbinds. CountLogLines walks EngineLog::Instance().Records() and counts the records whose text contains a substring. None of this is tied to OpenXR, so it belongs with the graphics test support code.

My plan is to move these into a shared header under tests/graphics, next to GraphicsScene.h, in a test namespace. I'll rename the struct to EyeImage, because a bare Image in a shared header is too generic and could collide with other types. In this file I'll include tests/graphics/EyeImage.h and add using-declarations for test::CountLogLines, test::EyeImage and test::ReadTexture. That way the call sites keep their short names, and the only edits in the test body are the two local declarations that now say EyeImage. The file keeps WithoutLayerBanner, kWidth, kHeight and kCubeColor for now. kCubeColor is (0.9, 0.2, 0.1), which matches the IsCube threshold, so the threshold should perhaps live with the color someday, but that is not this change.

The header has to keep the behaviour exactly. That means the size_t casts in the pixel index, the pack alignment of 1, unbinding afterwards, and the -1 sentinel for a cube that is not visible. Since the header will be included from several translation units, the free functions must be inline or move to a source file. Otherwise they cause multiple-definition link errors. The header also needs the GL loader header, EngineLog/LogMessage, string and vector, because the test file may have been pulling those in for the helpers. I'll check that the test's build target links the object that provides the shared helpers, if they end up in a source file.

No new test is needed, because the change moves code without changing behaviour. The existing checks should pass unchanged. BothEyesGetTheLitSceneFromTheirOwnPlace… asserts that the left image width is 320 and the right height is 240, and it compares the left and right cube columns. The other tests that count log lines use the same substring match. If any of these checks shifts after the move, the helper was changed by mistake.